Pressing T on the module screen does nothing useful today: the tools screen is an empty stub, so there is no way to look at the saved game's bytes or to create variables from them. I want a working tools screen. It should show the bytes with a cursor that moves with the cursor keys and offer the commands: find a value, goto an offset, alter a byte, change the display width, make a variable and make a cluster of variables. Esc inside any command's dialog must return to the tools screen, not leave it. Only Esc pressed on the tools screen itself leaves.

Right now ResetToolsState sets a row width of 12, twelve columns shown and a fixed 17 rows. ToolsScreen, KeepCursorInView and ResetSearchState are all empty bodies. Entering the tools screen returns at once and leaves nothing on screen. The module screen test that enters tools and comes back works only because nothing runs in between.

The screen needs a loop: draw the byte view, read a key, hold the cursor cell, act on the key, and repeat until Esc. Before the loop I clamp ColumnsShown to the smaller of RowWidth and MaxColumnsShown, zero ViewBytes, clear the window and draw the help band. If the screen is split, I reopen the second file. A handle left open from an earlier visit is closed first, so the same handle is never held twice. Extended keys split into cursor keys, which go through MoveCursor on the current cursor view, and Ins, which runs the cluster command. Letters are case-folded: F, M, D, G and A. Any other key only redraws.

The tricky part is Esc. Each command reports cancellation or refused input by leaving KeyEsc in KeyEvent.Char, and that same Esc would end the loop. I could make every dialog clear the key itself, but the commands need the Esc to tell "cancelled" apart from "done." So I use one shared finishing step. It keeps the cursor in view only when the command didn't end with Esc, redraws the help band, and then sets KeyEvent.Char to 0. A cancelled command leaves the view where it was, and its Esc never also leaves the tools screen. On the way out of ToolsScreen I also clear the key. The Esc that ended the loop then doesn't leak into the module screen. Since the loop now runs until Esc, the module screen test has to push an extra Esc after 't'.

Make variable first refuses when Module.VariableCount is already at MaxVariables, showing the TooManyVariables error. Otherwise it offers a name numbered "Variable %04d" from count plus one, the cursor offset, and UnsignedByte as the type. It appends the variable only if the dialog wasn't cancelled. The cluster command seeds the name from the cluster's NameTemplate, which ResetToolsState now sets to "Variable ##" with quantity 2 and stride 1. Since the cluster adds its own records, I only call SaveModule afterwards. Changing the width recomputes ColumnsShown, keeps the cursor in view unless cancelled, and clears rows 1 to 18 before the usual finish. The view may have shrunk, and old columns would otherwise stay on screen. ResetSearchState now really resets the search record to numeric. RowsShown becomes MaxRowsShown instead of a literal.

KeepCursorInView stops being a stub here. It probably belongs with the cursor key code, but I need to check that it is defined there before removing the placeholder. The dialogs themselves, such as FindValue, GotoOffset, AlterByte, MakeVariable and DrawToolsHelp, live elsewhere. I still need to confirm that they all follow the Esc convention.

Tests should pin down several things. Esc on the tools screen returns with the key used up and the help window drawn. Esc at every stage of every dialog, and a key that closes an error box with Esc, leaves the tools screen still running with its help band visible. PgDn moves the cursor and view on screen as expected. Unrelated keys change neither the cursor nor the split state. Make with a full variable table shows the refusal at once, adds nothing and writes no module file.